velumora-render can outlive the interrupt it is sent. It already ends with status 130 and prints "interrupted: "<name>" not written" when it writes to a regular file. When its output is a FIFO with no reader, or a pipe or FIFO whose reader has stopped reading, SIGINT does not end it: it stays stuck waiting. A render should end promptly with the same status and message wherever its output goes, and leave no files behind. Without that, a pipeline with a stalled consumer can only be ended with SIGKILL.

Today, when the output is a FIFO or character device, RenderOutput::open calls ::open with O_WRONLY on it. For a FIFO, that blocks until a reader appears. The signal handlers restart the call, so nothing ends the wait. RenderOutput::write likewise calls ::write in a loop. On a pipe or FIFO whose reader never drains, that blocks once the buffer is full, and a signal does not break it. So a render sent to "lonely" or to a stalled pipe ignores SIGINT. Standard output that is not a regular file has the same problem.

For opening a FIFO I'll retry a non-blocking open. ENXIO means there is no reader yet, so I check signalArrived(20) between attempts and fail with "interrupted". Once open, I clear O_NONBLOCK. I'll keep a waits_ flag, set for anything that is not a regular file: FIFOs, character devices, and a non-regular stdout. When it is set, write polls on both the descriptor and signalDescriptor(), and bails with "interrupted" once a signal has arrived. Writing only as much as poll promises room for keeps a single write from blocking past the signal, and for a pipe that probably means capping chunks at PIPE_BUF. I'd rather not use alarm-based or SA_RESTART tricks here, because they would touch the process-wide handler setup. The header comments on open and write need to say that a signal ends these waits.

The old single-run interrupt check moves into a new test that runs through bash. It covers a regular file, stdout duplicated to a held-but-unread FIFO, and a FIFO nobody opens. Each run waits for "done" in the log, then for a second more before SIGINT. The test expects 130, the interrupted line naming "o.wav", "-" or "lonely", and only ok.txt left afterwards. The startup-signal test for the render changes as well: it now expects 130 with the interrupted message.